The service test helpers and the tests that use them are formatted inconsistently. Some lines run well past the column limit, continuation lines are misaligned with their opening parentheses, and one-line function bodies sit beside multi-line ones. This makes the files hard to read and creates noisy, whitespace-only diffs whenever someone touches them or runs the formatter locally. I want these test sources to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The shared test header in `quillfern::servicetest` holds a small set of helpers. `upperUUID` is a regex for uppercase v4 UUIDs. `onPostgreSQL` checks `QUILLFERN_TEST_BACKEND`. `raw` sends an arbitrary HTTP request through `httplib::Client`. `errorText` pulls the `error` field out of a JSON body. `holding` and `trade` build a `ServerHolding` and a `TransactionCreateInput` with fixed defaults, and the fixture's `signIn` wraps `testing::signInToken`. All of them work. The problem is only layout: the regex declaration, the `errorText` return chain and `signIn` are single lines that run past the column limit. The default-argument continuations of `raw` and `trade` don't line up under their opening parentheses. The long aggregate initialisers in `holding` and `trade` are packed several fields per line with no clear pattern.

The cause is that these files do not match what the formatter produces. Fixing them by eye would only drift again. So I plan to run the formatter over the test sources and keep whatever it produces, rather than hand-tune a style that the next formatter run would undo. That means accepting choices I might not make myself. Short free functions like `onPostgreSQL` get a braced multi-line body. In-class members such as `endpoint()` stay on one line when they fit, while `signIn` no longer fits and gets expanded. Long method chains break before each `.`. Binary `+` in string concatenations goes at the end of the line, not the start.

The aggregate initialisers need a careful look. In `holding` and `trade` the formatter lays out one field per line. In the bench setup program the `ServerHolding` initialiser stays bin-packed and is only re-wrapped at the limit. I'm not going to fight that difference by adding or removing trailing commas or comments to force a layout. Changing tokens just to steer the formatter would be a real edit disguised as formatting. I take the output as it comes.

The same pass covers the files that use these helpers. In the portfolio round-trip and all-or-nothing tests, the `PortfolioPutRequest` initialisers and the round-trip's `GET` `PortfolioAPI::send` call get re-wrapped. In the sign-in refusal data rows, the concatenated query strings move their `+` operators. The repeated `testing::devSignIn(...)` declarations break after `=`. In the bench setup, the `signInToken` call and the holding initialiser get re-wrapped. None of these touch a token, only whitespace and line breaks.

The edge cases are the places where whitespace could matter. String literals inside `QStringLiteral`, the UUID regex pattern and the URL-encoded query strings must come through byte-for-byte. The formatter moves whole literals and never splits them, but I'll still check the regex and the `redirect_uri=...` strings afterwards. Default arguments such as `contentType = "application/json"` and `tradedAt` must keep their values.

Nothing new is being tested, so no new test is needed. What must hold is that the test targets still build and every existing service test passes unchanged on both the SQLite and PostgreSQL backends. Running the formatter in check mode over these files should then report no differences, which is what keeps later diffs free of whitespace churn.